The temporal input parser source does not match the project's current formatting. Many of its lines are wrapped at a narrower width than the formatter now uses. Other spots are aligned by hand: the calendar-name tables, a continuation line that sits one column off, and a one-line helper spread over three lines. Running the formatter therefore produces a noisy working tree and makes real edits harder to review. I want this file brought in line with the formatter's output, with no change in behaviour, error codes or message text. The same cleanup is happening in the sibling date-format sources and tests.

The file builds the parser setup for date, time and datetime input. Its helpers are inspect_error and unsupported, which wrap make_i18n_error. collect_month_names walks every day of 2024, and prepare loads number and date locale data and checks that the needed fields resolved. refused_calendar_name checks a calendar type against a PARSED list and a REFUSED list of display names. All of it works. The problem is only layout. Lines break well before the width the formatter now allows, so running the formatter rewraps large parts of the file. That rewrap then gets mixed into whatever unrelated change someone is making.

The cause is probably that the project's column limit was raised and this file was never re-run through the formatter. I can see the pattern in several places. prepare's parameter list spreads over three lines that could hold more per line. The ternary computing instant in collect_month_names is split at the colon. The error construction for I18N_DATE_INPUT_CALENDAR is nested so deeply that its text is squeezed into a narrow column. The PARSED and REFUSED tables in refused_calendar_name were column-aligned by hand, and the formatter lays them out in its own grid. The continuation of the "did not resolve hour and minute fields" message is also one column off from where the formatter aligns it.

I could fix only the lines that look worst by hand. But then the next formatter run would still touch the rest of the file, so the noise would come back. The better choice is to accept the formatter's output as it is, including packing the call arguments in prepare_date_parser and prepare_datetime_parser differently and collapsing inspect_error onto one line. I also keep this change purely mechanical and separate from any logic change, so a reviewer can check it with whitespace ignored. The sibling files get the same treatment: the date formatting source and header, and the two test files. That way the whole area is consistent after one pass.

The edge case that matters is string text. Several error messages are built by concatenating quote_text(profile) with literal fragments, and the wraps fall between operands. I need to confirm that no literal is split, merged or has its spacing changed. For example, " needs explicit era or leap-month fields for calendar " must keep its leading and trailing spaces, and "temporal profile " must keep its trailing space. In the same way, the PARSED and REFUSED tables must keep exactly the same entries in the same order. Only the whitespace between them may move. The "islamic" to "HijriSimulatedMecca" pairing must stay intact.

Nothing else has to change. No signature, include or declaration moves. The header change for format_datetime_with_profile only rewraps its parameters, so callers are unaffected.

For tests, the existing suite already pins what matters. The InputModesThenLocaleThenCalendar test compares full error strings of the form "I18N_DATE_INPUT_CALENDAR: date profile \"short\" needs explicit era or leap-month fields for calendar …" for each refused calendar. Those strings would catch any accidental change to the message text or to the refused names. The inspection tests check fields, separators and numeric_month, and they cover the inspect path. I expect the whole suite to pass unchanged after reformatting. A second formatter run should then leave every touched file untouched, which is the real check that the cleanup is complete.